The statistics dialog places its value labels at a fixed 120 pixels from the left, regardless of how wide the captions are. With a larger system or dialog font, a caption can run up to or past that column, so the caption and its blue value touch or overlap and become hard to read. The values should start at 120 pixels when there is room, and further right when a caption needs the space. The dialog should widen to match so the longest fixed value text still fits. Long paths should keep being shortened to the real available room.

Right now the value column is a file-level constant of 120. The constructor sizes the dialog from it: at least 409 pixels, or 120 plus the width of unsavedText() plus 2 plus an 8-pixel edge. It does this early, right after setFont(dialogFont()). Each value label is then moved to x = 120, and setValue computes the room for a path as width() minus 120 minus 8, middle-eliding anything wider. Nothing checks the captions, which are placed on their own at the left. With a wide font a caption such as the file-name one can reach the value column.

The fix is to compute the column per instance. I will keep it in a member, valueLeft_, which has to be declared in the header with 120 as its starting value. Then I take the maximum of that and 8 + caption width + 8 for each row. This needs the rows table, so the sizing moves below it and uses a QFontMetrics of font(). The captions get their font from the dialog, so measuring with the dialog font after setFont should match what they show. The width formula stays the same but starts from valueLeft_, and setFixedSize follows it. setValue also has to use valueLeft_, or elision would work from the wrong room and long paths would run past the edge. Hard-coding a larger constant would only move the problem to the next font size.

Edge cases: with the normal font, every caption fits before 120, so the layout stays as designed at 409 by 232. Since the width is derived from valueLeft_, a wider column also widens the dialog, so unsavedText() still fits whole.

The tests should check that each caption's measured text ends at least a few pixels before Label_Dateiname's x, rather than comparing label geometry. Label geometry can be wider than the text, so text width is the right measure. They should also check that the column never starts left of 120. The shared fit helper should probably count only visible widgets. The settings dialog test walking its pages is related but belongs to other work.